The transitions library has been reorganised under a new header layout. The effect catalogue listing still includes the old headers. It also takes each effect's class name from Qt's metaObject(). The listing needs to build against the new layout, and it should report the class name that the effect catalogue stores.

EffectCatalogueListing prints one line per effect: index, objectName, class name, display name and milliseconds. The class name comes from effect->metaObject()->className(). The file includes transitions/TransEff.h and transitions/form_reader.h. Across the project those headers are becoming transitions/transitions.h and transitions/engine/form_reader.h. The other users (the player window, the fuzz harness, the lumetta-fx tool and the catalogue test) move to the new headers at the same time, so this file has to follow.

I am switching to StoredClassName(effect). It is the same name the catalogue test now compares against with EXPECT_EQ and QLatin1String, instead of EXPECT_STREQ on metaObject()->className(). That keeps the listing and the test consistent, and the listing stops depending on what moc reports. It probably stays correct if the effect classes are renamed or wrapped inside the library. StoredClassName returns a QString, so it fits .arg() without the QString::fromLatin1 conversion. The TwentyTwoEntriesInOrder test already covers the names. The listing's column format and its order stay unchanged.